The colour and font dialog keeps the main window's appearance as 19 text items and converts numbers to and from decimal text on every read and write. The result is only rebuilt into an Appearance, with the colour's top byte masked, when it is asked for. The stored state is therefore untyped, the masking happens late, and the channel split is hand-written here. The appearance should be held typed in the store, with masking applied when a colour is stored. The text items should still read and write exactly as the design specifies.

Today Cweta is a QStringList of 19 items filled with fixed default texts in its constructor. Cwiat talks to it only through item, number and setItem. Opening the dialog reads the font face and size as text or numbers. The sliders are positioned from number(componentItem(e, k)), and a slider scroll writes QString::number of the component and of the composed colour back into the list. Opredeli_cwqt reads the four colours and then calls recomputeComponents, which splits each colour through cwetowe_RGB and writes the three channels back as text. cwetowe_RGB shifts and masks by hand, and its blue channel goes through a quint8 cast for no clear reason. zapis builds a fresh Appearance from the texts and masks each colour with packed only at that point, so the store itself can hold an unmasked colour that m_optionColours also picks up.

The real need is for the store to hold its state typed, as an Appearance, and for the text items to become a view of that state. I prefer this to keeping the list and adding typed getters on top of it. Getters over text would keep re-parsing on every access, and the masking would still live in the dialog. With Cweta owning an Appearance, setColour can mask with ColourValue::kMask at write time. setComponent, setFontFace and setFontSize become the natural calls for Cwiat. zapis can then return a const reference to m_store.appearance() instead of building a copy. The split in cwetowe_RGB becomes ColourValue::split. packed, recomputeComponents and the unused kDesignFace and kDesignPoints constants can all go, and Opredeli_cwqt does the split loop itself.

The design still exposes items by number, and setItem may receive text that is not the plain decimal form of its value, such as a leading zero or trailing letters. To keep item(n) returning what was written, I plan to keep a map from position to written text. An entry goes into it only when the typed field would not print the same text back. Each typed setter clears the entry for the items it touches, so a later typed write wins. setItem parses with NumberText::read32, so the number still comes from the leading digits as before. Item 0, the remark, is fixed, and a write to it is simply kept as written text.

Edge cases follow from this. The size list is still matched against item(kFontSize), not the typed size, because the list compares text entries; I'll note that in open. Colours written through setItem or Slider1_Scroll are now masked in the store, so m_optionColours sees the masked value, not the raw one, while number(colourItem(e)) after a setItem still reads the text as written. Out-of-range positions still give an empty text and are ignored on write. Because zapis now returns a reference, any caller that keeps it and expects a snapshot will see later edits. Those callers still need a look.

Elsewhere, Cweta's constructor goes away, so the defaults have to come from Appearance. That means Times New Roman at 12 points and the four colours with their components, including the text background whose components did not match white. I need to check that appearance.h carries them, along with a components array and a colour(int) accessor that returns an assignable reference. items() now returns a QStringList by value, and its users should be checked for that.

Tests should pin down several things. Every item should read back at its defaults. setItem with a non-canonical text like "012" should read back verbatim while the typed size is 12. A following setFontSize should make the item plain decimal again. A colour above 24 bits should be stored masked. A slider scroll should update both the component and the colour. zapis should reflect edits made after opening.